In the cash-paid invoice scenario, the payment slip for the invoice is dated by the slip builder rather than by the invoice's day. A counter payment belongs to the day of the sale. The payment voucher and each of its lines' due dates should carry the invoice's date, so the ledger and any date-based checks line up.

Today `nakitOdenmisFatura` builds the payment with `accounts::FaturaOdemeFisiHazirla`, passing the amount, cash code, customer, invoice number and sale number. It then assigns a counter number and saves with `CariHrkFisKaydet`. No date goes in, so `TARIH` and each line's `VADE_TRH` are whatever the builder picks. That is probably the current or server day, not `gun`. Elsewhere in this work, cheque forms now take `ServerToday` instead of `QDate::currentDate()`. So the builder's default may well differ from the scenario's invoice day, and the payment would land on another date than its invoice.

I could add a date parameter to `FaturaOdemeFisiHazirla`, but that touches every caller and goes beyond what this scenario needs. Instead I set `odeme.TARIH = gun` after building. Then I walk `odeme.satirlar` by reference and set each `VADE_TRH` to `gun`, so both the header and the due dates match. This has to happen before the counter number is taken and the slip is saved. A test should check that the saved voucher and its lines carry the invoice day.